Every Qt benchmark executable repeats its own main with the same startup steps, and they have drifted: this chart benchmark rejects unrecognised flags while others silently ignore them, and only some hush offscreen warnings. All Qt benchmarks should start up and handle arguments the same way.

Right now this main builds the application with platform_qt::testing::make_app, initialises Google Benchmark, returns 1 if ReportUnrecognizedArguments finds leftover flags, then runs and shuts down. Sibling benchmarks copy that sequence with small differences: several skip the unrecognised-argument check, and the window benchmarks call hush_offscreen_warnings first while this one does not. Rather than patching each main to match, I'm moving the sequence into one helper, bench::run_qt_benchmarks, in a shared bench header, so each main shrinks to a single return and the test_app include goes away.

The awkward case is the pulsewise day-step benchmark: it sets XDG_CONFIG_HOME before the application exists and stores a window size after it does, so the helper needs an optional setup callback that runs after the application is created and before benchmarks start. The environment variable stays in that main ahead of the call. The helper should probably keep the unrecognised-argument check and the warning hush for all callers. A check should pin down a non-zero exit on an unknown flag and that the callback sees a live application.